Reading a large GEDCOM file takes too long because the reader runs on only one thread. I want the reader to be able to spread the work over several threads. The result must be exactly what a single thread produces: the same persons, families, pictures, sources and marriages in the same order, the same line count and success flag, and the same sequence of progress fractions reported to the user interface. This must hold for CRLF line ends, UTF-16 files and the real sample files. Without that guarantee a parallel reader would give people different trees depending on their machine.

Today readGedcomBytes takes the bytes, a Genealogy, a user interface and ReadingOptions. It walks the records in one pass, fills the tables and reports progress as it goes. For the tests I want to pass a thread count in ReadingOptions, so the call becomes something like ReadingOptions{threads, 1}. The second field is probably a chunk size or a minimum number of lines per piece, and that still needs a look once the option struct is settled. The reader code itself lives elsewhere. Here I only pin down the contract it has to meet.

The tricky part is that reading is not purely local. How one person's lines are read can depend on state left behind by an earlier record. A blank NAME followed by a GIVN and then a second NAME with a TYPE of maiden is one such case, where a given-name count carries forward. If the file is split at arbitrary points, a chunk that starts in the middle cannot assume fresh state. The synthetic test is built around that. It makes 3000 persons and alternates the NAME shapes so the reading of every other person leans on the one before it. Any chunk boundary then shows up as a difference in the person fields.

I compare against the one-thread reading instead of against fixed expected values. The property I care about is equivalence. The single-threaded path is already covered by the earlier tests in this file. I run 2, 3 and 5 threads. The odd counts make uneven splits, so boundaries fall on varied records. For persons I gather every field through forEachPersonField, so a new field is covered without editing the test. Families, pictures, sources and marriages get explicit field lists. I use ASSERT_EQ on table sizes so a mismatch stops before indexing out of range, and each record gets its index in the failure message.

Progress has to match exactly, fraction by fraction, and the number of callbacks has to match too. That is stricter than it sounds. Worker threads must not report on their own. Progress has to be reported in input order with the same fractions a serial run would give, or the user sees a bar that jumps around. RecordingUserInterface already records Progress entries, so I copy them out after each read.

The synthetic file also covers forward references. Source @S…@ records come at the end and each OBJE record follows its referencing person. FAM and custom Marriage records are interleaved with UNIONS links, which tests that cross-chunk id resolution gives the same result. Running the same text again with CRLF line ends catches chunk splitting that assumes a bare LF, where a split between CR and LF could create an extra or broken line. The Polish title "Księga" makes sure multibyte UTF-8 is not cut at a chunk edge.

Last, I run the real sample files behind POTOMNIK_REQUIRE_REAL_FILES: royal92, kennedy, the TGC55C torture file and the UTF-16LE sample. The UTF-16 one matters because a byte-level split could land inside a code unit. The bundled examples/rodzina.ged runs every time because it ships with the sources. The tests go in their own anonymous namespace after the existing RealFilePairs tests, and they reuse readBytes, realFile, sourceFile and q.